The odds table's movement marks, tints and tooltips live only in the one table view. It draws them itself in its paint and viewport handling, and screen readers hear the previous price only through a callback into that view. A second view of the same grid, or a test, shows plain cells with none of this. Each odds cell should carry its own movement and previous price, so that any view of the table shows and tells the same.

Today StringGridModel knows nothing about movement. It only takes a CellNote callback, a std::function that OddsGrid sets to its own movementNoteAt, and it returns that callback's text as the accessible description. OddsGrid holds the TableMovement pointer and the shown flag. It paints tints before the base paint and marks after it, and it answers tooltips in viewportEvent. So the movement is knowledge of the view, not of the data. I want the model to own it. setMovement takes the TableMovement, which must outlive the model, and emits dataChanged over all cells for MoveRole, tooltip and accessible description, but only when there are rows. data then answers those roles for odds columns only, meaning columns from FirstOddsColumn for OddsColumns columns. It maps the model row back through firstRow() to the movement row.

A cell whose changedAt is 0 has no tooltip or description, though MoveRole still gives None. The tooltip says "was X, time". A blank previous price reads "blank", and the time drops the date when the change was today. Drawing moves into a new item delegate, which keeps the shown switch. OddsGrid just forwards showMovement and the switch to the model and delegate, and the callback type and the <functional> include go away. A test should put a second QTableView on the same model with the same delegate and check that it renders the same marks and tints and gives the same tooltips and descriptions.